vornikctl trusts a single read when it writes. Before a write it reads the device's block, patches the requested fields, and sends it back. On a LAN where another sender answers for a device's MAC, or where a reply arrives longer than the block, that one read can be forged, and the command then writes a block the device never held. Every write (apply, net set and the rest) should happen only from a block that was read consistently. Otherwise the device should be refused as "not written", with a reason that says why, and left untouched.

Today the write path reads each device's blocks once and builds the write from that read. Nothing checks that the reply really came from the device or that it held exactly one block. In this test file the Vornikctl fixture, with Ctl, Doc, Confirmed, TableOf, TempFile, the port from FreeUdpPort and the kMac constants, is defined locally in an anonymous namespace. No other test file can build on it.

The fix in the client is to check a block before it is written. A network reply that does not come back whole refuses the device outright. Otherwise the device needs either a history record that agrees byte for byte, or a second read that agrees byte for byte. If the second read differs, the message names the fields that differ and says another sender may be answering for the MAC. If the second read fails, that is a refusal too. A refused device drops its computed changes, since changes worked out from a read that cannot be trusted mean nothing. Dry runs skip the check because they write nothing.

I want the new hostile-LAN scenarios in their own file. They cover a forger racing a slow simulated device, clones sharing a MAC, and a device that answers only some reads. That file needs the same fixture: HostileLan derives from Vornikctl and uses kMac1, Ctl, Doc and TempFile. So I move the fixture and the MAC constants into a shared header, vornikctl_fixture.h, and include it here in place of cli_process.h. RunResult and RunProgram are still used here, so the header probably has to pull in cli_process.h itself. I need to confirm that. I could copy the fixture into the new file instead, but two copies of the argument list (port, broadcast, bind, interval) would drift apart. The existing TEST_F uses keep working unchanged as long as the names and behaviour stay the same.

The change in behaviour reaches two existing tests. AnAcknowledgedWriteWhoseReadBackIsMissingIsWrittenNotConfirmed and AnAcknowledgementOfOneBlockOfTwoIsNoWordForTheWrite use a StubbornDevice whose last argument is 1. That number is probably how many reads it answers before it stops answering. With the check in place, the write now needs the read and the read that checks it. With a count of 1 the second read would fail, and the device would be refused as "not written" for a failed check. That is not the outcome these tests are about. Raising the count to 2 keeps their subject, an acknowledged write whose read-back goes missing or covers only half the write. A short comment records why the number is 2. This assumes these devices have no history record that would skip the second read. Ctl does not pass --no-history, so I should check that no history carries over between runs on a fresh port.

Other edge cases: when the history agrees, no second read goes out, so tests that count reads must allow for that. The settled order of the kept devices should stay sorted, so the output rows don't reorder. With all-or-nothing, a device refused by the check should name the first refused MAC, just like any other refusal.

Tests should pin down several things. A forged block that changes on every read ends "not written" with "two reads gave different blocks", for both apply and net set. Oversized replies end with "longer than the block". No "writes" entry appears for a refused device. The device's block read afterwards with --no-history equals the block before. The existing stubborn-device tests still report "written, not confirmed" and its partial-acknowledgement counterpart.